The native secret parser works, but it is slower than it should be on the usual inputs: plain dicts, lists and strings that come straight from config. Each call re-resolves `isinstance` and the type names one test at a time, and it walks dicts through the generic `items()` iterator. I want it faster on those common shapes while still behaving exactly as the Python version does. A module or builtins rebinding of `isinstance`, `dict`, `list` or `str` must still be honoured, and a resolver that changes a dict mid-walk must still get the same RuntimeError.

Right now `secret_parser_impl` calls `is_instance` up to three times. Each call does a `load_global` for `isinstance` and another for the type name, then runs `is_host_builtin`. That helper does a `strcmp` on the method name and then looks up the owning module's `PyModuleDef` to compare its name against "builtins". After that it either calls `PyObject_IsInstance` or calls the found object as Python would. `walk_dict` always calls `source.items()`, takes an iterator and unpacks each pair, even for an exact dict. `walk_string` builds `CallArgs` and goes through `secret_composer_impl`, which probably repeats the globals and builtins setup that the parser already did.

The cost is in the lookups and the generic protocol paths, not in the work itself. I can't simply look names up once per call, because `isinstance` may be user code, and `PyObject_IsInstance` may run `__instancecheck__` or a `__class__` lookup. Either can rebind a global between two tests, and Python would then see the new binding. So I'm adding a small `Scope` that holds the globals and takes the builtins mapping once, as a function object does. It still looks each name up on every use, and it falls back to `load_global` for the general case and its NameError. `is_host_builtin` then takes the scope and compares the C function's module dict with `scope.builtins()`. That is cheaper than the module-def name check, and it is also exactly the mapping the lookup read.

The three tests become one `classify` loop. When the source's exact type is one of a fixed set of builtins (str, dict, list, int, bool, float, None, tuple, bytes), finding its class runs no Python code. If `isinstance` is the host builtin and the looked-up type is an exact `type`, the test is just `PyObject_TypeCheck`. In that case I keep the `isinstance` I already have for the next test. Otherwise I look it up again. Subclasses, metaclasses with `__instancecheck__`, and rebound names all keep the old paths.

For exact dicts I want to use `PyDict_Next`, but then I have to reproduce the dict iterator's own guards, since `walk_item` can call a resolver that changes `source`. Before each step I check that the size still equals the starting size, raising "dictionary changed size during iteration". I also count down the remaining entries, raising "dictionary keys changed during iteration" when the walk yields more than it started with. Keys and values get new references before the walk, because the resolver may drop them from the dict. Non-exact dicts keep the `items()` path; there I rename the locals to `k`/`v` to match the new loop.

In `walk_string`, when the native composer's globals match this scope's globals, I enter a new `compose(scope, ...)` directly and share the scope. Other globals still go through `secret_composer_impl`. That means declaring `compose` next to `Scope` and moving `is_callable` in the composer to take a scope. Every other caller of `is_host_builtin` needs the new signature, so those still need a look.

Tests should check the following. A Python function bound to `isinstance` in the module is called once per test, in dict, list, str order. An `isinstance` that rebinds `str` partway through is seen at the next test. Dict subclasses still go through their own `items()`. A resolver that adds a key raises the size message. A resolver that deletes one key and adds another raises the keys message. Replacing builtins, or a non-exact builtins mapping, still gives the Python results.